The state store is reached through a module-wide accessor, and it finds the aircraft identity through a process-wide singleton. Because of this, tests cannot build a store over their own identity and script interpreter. They have to pre-register names so that ids match, and they have to reset shared globals between runs. The store should work like the Lua gauge: the module owns it, it gets its collaborators and its SimConnect dispatch procedure from outside, and it has the same install/update/kill lifecycle as the other gauges.

Today StateStore has no base class. It calls AircraftIdentity::instance() in update() to refresh the identity during the countdown. install() hands SimConnect the free function storageDispatchProc, and that function finds its store through the global stateStore(). The tests reflect this coupling. They register "Mark" and "AircraftID" up front so every test's host hands out the ids the process identity kept, they reset ScriptHost's instance, and they assign a fresh StateStore into the global.

I am going to make StateStore derive from Gauge, with install, update and kill as overrides. Its constructor will take the AircraftIdentity, the ScriptInterpreter and the DispatchProc it hands SimConnect. SimConnect passes a null context, so the procedure still needs to locate the store through whoever owns it; the owner supplies it, not this header. I will keep these as pointers rather than references. install() starts afresh by assigning *this from a newly built store, and reference members would make that assignment impossible. The rebuild therefore becomes StateStore(*identity_, *scripts_, receive_), so the collaborators carry over while the countdown, load state and paths reset. update() will call identity_->refresh(). I am deleting the storageDispatchProc and stateStore() declarations. Every caller of them, and the module's wiring, still needs a look and a rewrite.

The tests will hold an optional store, emplaced over their own identity, scripts and a static receive procedure that routes back to the current fixture. A test should check that the countdown calls refresh on the injected identity. It should also check that a reinstall keeps that same identity and dispatch procedure while resetting the countdown to kStartCountdown.